Our xerbla_ handler can read beyond the routine name it is given. OpenBLAS's own C interfaces pass a NUL-terminated name and count the terminator in the length. The error message should print exactly the name, reading no further than either the terminator or the passed length allows.

Right now xerbla_ starts from srname_len and trims backwards, dropping trailing blanks and NUL characters. That fits a Fortran caller, whose name is blank-padded and unterminated. A C caller (OpenBLAS's own interfaces) passes a terminated string and counts the terminator in the length. If that string is shorter than the length claims, the backward trim reads the last byte first, and those bytes may lie past the real string. So I want to scan forward instead. I stop at the first '\0' or at srname_len, whichever comes first, and only then trim trailing blanks.

This reads nothing past a terminator, and the length still caps a Fortran name that has none. I handle NUL only in the forward pass, since nothing after it is ever looked at. The edge cases are a zero length, a name that is all blanks, and a name whose first byte is '\0'. Each should print an empty name. Tests should call xerbla_ with a padded Fortran name, with a terminated C name whose length includes the terminator, and with a buffer holding stray bytes after the '\0'. In each case the printed message should contain only the name.